When I colour keys on the lighting page while the keyboard is in custom-colours mode, the keyboard does not always end up with the colours I picked. The colour write waits in a queue. When it runs, it sends whatever the on-screen preview shows at that moment. The lighting thread can redraw the preview before then, for example with an older frame or every key dark. When that happens, the keyboard gets those colours and not the ones I chose. The keyboard should always receive the profile's custom colours, whatever the preview happens to draw.

Today ColourKeys updates the profile's custom colours and commits the profile. It then sets each chosen key's LED colour in the frame and queues a "custom-colours-write" job. That job calls WriteCustomColours, which builds its block from LedBlockOfFrame, meaning the live frame entries passed through the LED map. The comment says one waiting write serves every change because the frame is read when the job runs. That only holds if nothing else touches the frame in between. The lighting thread redraws the frame in mode 20 from customFrame_. ColourKeys never updates customFrame_, so the next lighting step paints the keys back to their old colours. A plain preview redraw can also leave the frame dark when the write runs.

The fix is to write from the source of truth, not the display. WriteCustomColours should build its block from CustomColourFrame(), which comes from the profile, through a new LedBlockOf(entries) helper. LedBlockOfFrame can then call that helper for its other callers. Separately, ColourKeys has to update customFrame_ under lightingLock_ for the taken positions, bounds-checked against its size. Otherwise the preview would revert the keys on its next step, even though the device write is now correct. I also want to pull the "set the frame, set customFrame_, post ShowFrameOnLedButtons" part of ApplyCustomColours into a ShowCustomColours helper so the apply path stays clear. I considered locking the frame against the lighting thread until the write finishes. That would stall the preview and still lean on a value that is meant to change constantly.

One edge case: the profile's colours are at full brightness and go through the same scaling. A key set to 10,20,30 therefore reaches the device as 9,19,29 (×255/256).

The test holds the worker with a blocking job and colours key A. It runs the custom-colours effect and checks that the preview keeps the new colour. It then blanks every LED in the frame and releases the worker. After settling, the colour region in device memory should have A at 9,19,29, while Q keeps 254,254,254 from its existing profile colour.